The player session sometimes never reports that a playlist has finished. When the feed runs out after the last song, the end-of-list notice can come back before the session has declared that nothing follows. That notice is then ignored and playback sits in silence forever. The session should reliably finish once the last song has played out, whatever order those two facts arrive in. A seek or song start after the end should still count as playing again.

Today `handle` turns `LIST_END` into `finished_` only if `list_done_` is already true at that moment. `list_done_`, along with the `LIST_DONE` command, is set only in `queue_after_tail`, which runs from `poll` when nothing can follow the tail. `send_renderer` resets `list_done_` to false each time it hands over a song. So there is a window after the final song is queued in which the feed can drain and report `LIST_END` while `list_done_` is still false. That event is then dropped and never looked at again. The other way `poll` finishes the session, `tail_song_ < 0`, covers only the case where every song failed. Probably the feed also treats the silence after the last song as a wait for more unless it has been told the list is done.

I want two changes. First, when `send_renderer` hands over the last index of `songs_`, it should announce the end at once, since nothing can follow it. I'll factor the send-plus-flag pair into one helper so that this path and the fallback in `queue_after_tail` (for later songs that fail to load) stay identical. Second, `LIST_END` should be latched in its own flag, cleared on `SONG_START` or `SEEK` so that seeking back after the end revives playback. `poll` then finishes when both flags hold, or when `tail_song_ < 0`, so arrival order no longer matters. Tests should pin three things: a list whose last song plays out finishes; `LIST_END` arriving before `LIST_DONE` still finishes on a later poll; and a seek after `LIST_END` but before a poll does not finish.